Contact names, aliases, remark names, provinces and cities show up with HTML entities instead of the characters people typed. A group called "Carol & Co" appears as "Carol &amp; Co", and "<", ">" and quotes come through as "&lt;", "&gt;" and "&quot;". The service escapes these fields, and we pass the raw text on. Contact fields meant for reading should show the real characters. Any other text, including a bare "&", should stay exactly as it is.

Today CutContact copies Alias, Province, City and RemarkName straight out of ExtractJsonString. CutNickName only runs StripSpanTags over the nick name, so any entity the service wrote survives into ContactRecord. I will use the new protocol helper DecodeHtmlEntities. It handles the named entities and numeric ones in one pass and writes non-ASCII code points as GBK, so the output matches the rest of the record's text. It goes in a small local helper, CutShownText, so the four human-readable fields share one path. For the nick name I decode after StripSpanTags, not before. If a "&lt;" became "<" first, it could be mistaken for span markup, and a decoded "&#63;" would become a literal "?" that StripSpanTags then deletes. I leave UserName, Uin, MemberCount, OwnerUin and the sex value undecoded, because they are tokens and numbers that other code probably compares byte for byte.

Edge cases belong to the decoder. It works in a single pass, so "&amp;lt;" yields "&lt;". Unknown or malformed entities, surrogates, zero and out-of-range numbers stay unchanged, and a GBK lead byte followed by "&" keeps both bytes. The decoder tests pin those cases down. On this side, a test should feed a contact object whose nick name, alias, remark name, province and city carry "&amp;" and "&lt;" and check the decoded record. It should also check that a span-wrapped emoji next to an entity still comes out right, and that UserName stays as the raw text.